The date tool tests spread closely related checks over more cases than needed. A separate test checks only that `Date()` drops the time of day, even though the formatting test already builds a `TdtTools` from the same `Sample`. The same kind of split shows up in other test files, for read-only files and for folder creation. The aim is to fold these small checks into the tests they belong with, so each fixture is built once, with the same coverage and fewer, clearer test cases.

Today `TheFiveFormats` builds a `TdtTools` from `Sample` and checks every `ToString` format, including the throw for an invalid `TdtFormat` value. A separate `DateDropsTheTime` test builds the same object again just to check that `Date()` gives `EncodeDate(2024, 3, 5)`. It also checks that 06:00 on 1899-12-29 truncates to -1.0. I'll move both expectations into the formatting test, reuse the existing `t`, and rename the test to `TheFiveFormatsAndTheDateAlone` so its name still says what it covers. The negative-day case has to stay. It pins down that `Date()` truncates the whole-day part toward zero for a time just before the epoch. Here that gives -1.0 for 1899-12-29 06:00 rather than some other whole day. That edge is the part most likely to regress.

I'm applying the same consolidation elsewhere. The read-only `MFile` checks move into the pointer test, which already opens its file in a way that refuses writes, and they confirm the file contents stay unchanged. The `ForceDirectories` checks join the files-and-folders test and reuse its existing file `f` for the "cannot make a folder under a file" case. No expectations are dropped, only regrouped. The tests should still cover exactly the same behaviour.